When the far end gives its final answer to our hold or resume re-INVITE, the line's outcome is worked out twice. The dialog already decides whether the hold took, was refused, waits for a 491 retry or ended the call. The INVITE step then re-reads that verdict and sets the line itself: held or resumed, reverted, or failed. A redirect of a resume even fails the line on its own. The dialog's INVITE usage should be the only place that decides what the answer does to the call. The line-level step should not act on it, so the two can never disagree or both act.

Today `QspInviteStep` keeps hold and resume as separate kinds, `kHold` and `kResume`. On a 2xx it sets the answer to `kHeld` or `kResumed`. A failure goes to `QspInviteFailureStep`, which switches on `facts.reinvite`, an `EQspReinviteOutcome` that the protocol fills in from `call.ReinviteOutcome(request)`. Each outcome then sets the line:
- `kRefused` reverts the line to `eLineStateCallOnHold` for a resume, or to `eLineStateConnected` for a hold.
- `kRetrying` and `kHangingUp` do nothing.
- `kEndingWithBye` and `kEnded` fail the line to `eLineStateReorder`.

Anything outside that switch falls into the generic path. That is how a 302 to a resume ends up as `kFail` to reorder.

The dialog's INVITE usage already knows all of this, and it now reports it to the module through `OnUsageEffect` as a `TQspUsageStep`. The effects are `kHeld`, `kHoldRefused`, `kResumeRefused` and `kFailed`, with nothing told while a 491 waits. If the step keeps translating the outcome into line states, the same decision lives in two places. They can drift apart, or both change the line for one answer. So the step has to stop deciding anything about our re-INVITE's result.

I merge hold and resume into one kind, `kReinvite`, in `InviteKind`. The step no longer treats them differently, so the distinction only invites misuse. In `QspInviteStep`, after the provisional handling, a final answer to a `kReinvite` returns early. It becomes `kConnected` only for a 2xx while the line is not ending, so the caller's identity is named again. Otherwise it stays `kIgnore`. `settleLinkedCall`, the answer and the line state are never set on this path. The 2xx branch now sets an answer to one of our INVITEs only for `kCall`. `QspInviteFailureStep` loses its whole switch on `facts.reinvite`, and the field is no longer filled in by `OnInviteRequestUpdate`.

I considered keeping `facts.reinvite` and mapping each outcome to a line effect inside the step. That would just move the duplication rather than remove it. Handing the decision wholly to the usage is cleaner.

Edge cases:
- A 180 on a resume still goes through the provisional path as `kProgress` and moves nothing.
- A 2xx arriving while the line is ending is ignored, rather than marking the call connected.
- A redirect or a 491 on our re-INVITE is now `kIgnore` at this level. Whatever the line shows is the usage's job.
- 408 and 481 no longer fail the line here either; the usage reports `kFailed`.

`kHeld` and `kResumed` in `EQspInviteAnswer` are probably left unused now; that still needs a look. On the protocol side, caller-ID notification moves into a helper called for both progress and connected steps. The call fixture records effects so the usage's table can be checked.

The step tests need updating in several places:
- The table rows for "resume answered" and "hold answered" expect `kConnected` with `A::kNothing`.
- The resume redirect and the failed hold expect `kIgnore`, state -1.
- The refused hold-or-resume test becomes a loop over 488, 491, 408, 481 and 500. With kind `kReinvite`, the line placing on hold and the other INVITE up, each must give `kIgnore` and state -1. That pins down that the step leaves the line alone whatever the status.

`FinalAnswerToOurReInviteDecidesTheCall` then checks per status which effects the module is told.